Hand-overs between processes of the program still go through a shared command-line slot file. Text should travel with the hand-over itself, so a receiver never reads a slot other senders write. Senders that give up on a stopped receiver still show their own dialog.

Today gatherRequest, for OptionHandOver, calls takeCommandLine and feeds the slot's text to applyHandOverText. An empty slot reads as "error", so the fields stay empty. The receiving side, ClassNewMail::receiveHandOver, takes a token and looks up its text through takeCommandLineFor. The hand-over handler is moving to pass the text directly as a std::string, and receiveHandOver will accept a QString. That leaves gatherRequest as the last user of the slot. A caller that asks for option 3 itself has no text to give. So I pass an empty QString, which keeps the old result of an empty slot: empty fields. I also drop the CommandLineSlot include.

Elsewhere, installWindowHooks stops calling anotherInstanceRuns and removeAbandonedHandOverFiles. The tests change too. The hand-over test applies the text and then prepares with OptionArguments. Its second case checks that option 3 yields empty fields even when the caller passes stale ones. The crowd test checks that no hand-over left anything behind in the lock folder but the listener's socket. The multi-process test stops the receiver with SIGSTOP instead of holding a flock.